The board, main window and piece-image code sits in the shell layer. The last-shown move and the selected square are loose globals that every test has to reset by hand. The game logic cannot be exercised or read cleanly apart from the Qt window. I want the widget code moved into its own GUI layer and that per-game display state kept with the game record, so the layers stay separate and the tests stay honest.

Right now the tests include the board view, main window and piece images from shell. They read LastMoveShown and SelectedSquare as free globals. The reset helper clears those globals and also unhooks injected callbacks such as setDemoStep and setSpeechIdleSource. Those hooks exist only so tests can stub out GUI behaviour. Moving the widgets under gui, and putting LastMoveShown and SelectedSquare on the Game record, gives that state one owner. The reset helper can then clear it alongside everything else. The probable cost is that some logic now drives the real window. The board-view fixture therefore has to construct a frmMain as well as its BoardView.

In this file the work is mechanical. I switch the three includes to gui/ and read Game.LastMoveShown in the start-from-FEN test. The point that test must pin down stays the same: loading a FEN resets the shown move to 0 and leaves "==Start==" as the only move-text item. The same renames need to reach the other test files. The demo and go-limits tests should stop using injected callbacks and instead set Cfg and Clock, and the demo test should check Game.CurPly. In the demo test, a voice that is still speaking should hold the demonstration back.